Every line of a SANE frame currently passes through the reader's piece buffer and is then copied into its row of the packed bitmap, even when the line is already in the row's form and longer than a piece. For wide, high-resolution scans that is a full extra copy of the page for nothing. Such long lines should land directly in their rows, while short lines keep being read in pieces. Separately, a feeder that reports "no documents" after a page has already begun must be reported as a failure (1111), not treated as the batch's normal end.

Today `Read` sends each line through `ReadBytes`. It hands out bytes from `chunk_`, which `FillChunk` refills from the device, and copies them into the row, or into `line_` for the part that does not go into the row. The header comment says the bytes are asked for in large pieces because one `sane_read` a line costs a hand-off with the backend each time. That holds for short lines. But once a single line is at least a piece long, the piece buffer saves no device calls and only adds a memcpy of the whole line. So I want such lines read straight into the row.

The obvious alternative is to read every in-form line straight into its row and drop the piece buffer for those forms. I am not doing that. A call per line wakes the backend's reader once per line, which costs more than the copy it saves. The rule, in `IsReadStraight`, is that the form is not `kThroughLine`, the line fits the row (`line_bytes <= row_bytes`, so no device padding spills into `line_`), and the line is at least `kPieceBytes` (64 KiB). Then the device is asked no more often than it would be through pieces. When that holds, `line_` is sized to zero. I factor the single `sane_read` into `ReadDevice`, so `FillChunk` and the new `ReadStraight` share it. `ReadDevice` notes the frame's end and counts the bytes in a new `frame_bytes_`, which is reset per frame alongside `chunk_at_` and `is_frame_ended_`.

The edge cases. If the frame ends before a straight line's first byte, `at_end` is set and the existing short-frame handling takes over. If it ends partway into a line, that is a device error, just as the header promises for a short frame. A partial read must advance within the row, so the loop continues until `count` bytes arrive. The byte counter also settles the no-documents case. NO_DOCS with `frame_bytes_` still zero is the feeder's normal end, but after the frame's first byte it is a failure, returned as 1111. I record that in `Read`'s comment. The session side probably needs its own look, since cancellation should stop new pages from starting.

Tests should drive a scripted device through a feeder batch. They should pin that pages come out byte-identical to an unscripted run, and that NO_DOCS before a page's first byte ends the batch cleanly. NO_DOCS after it should abort the page, write nothing of it, and keep earlier pages. A frame cut off mid-line should fail. Pages a few pieces large exercise the piece path across refills; a line of at least 64 KiB would be needed to reach the straight path.